Each turn of the control loop now sends its duty command to the fan within the same exchange as the status read, right after the read, instead of in an exchange of its own. The control tests still count duty commands by looking for exchanges that write without reading, so they miss every one of these commands. They need to count duty commands correctly under the new behaviour.

Today `dutyCommands` walks the trace and counts an exchange, from "open" to "close", as one duty command only when it holds a write and no read. That matches the old pattern, where a status exchange wrote a request and read the reply and a separate exchange wrote the duty. Once control writes its duty in the turn of its read, after the read, such an exchange holds a read and so adds nothing. I could look for a write after the read, but counting is simpler and also covers several writes: I track the number of writes per exchange. An exchange with a read has used one write for the status request, so I subtract one. An exchange with no read is all duty writes. A close with no open adds nothing.

In `ASecondLoopOnAClaimedFanRefusesToStart`, I add a bounded count to the second `control` invocation, probably so that if it wrongly starts, it still ends on its own within the 10000 timeout instead of hanging. The test should still check that it refuses, and check how long the refusal took.